Reading a PDB file keeps each header line (REMARK, SEQRES, LINK and so on) as its own string item on the molecule. Every one of those items is a separate small heap allocation. A structure can have hundreds of header lines, so a read makes hundreds of tiny allocations. Freeing them later fills malloc's small-chunk lists, and the process's next large allocation pays to sort them. Header keeping should cost far less per line. The kept items must stay ordinary: readable, writable, copyable and deletable in any order, before or after the molecules they were copied to.

Today `KeepHeaderRecord` takes a caller-owned `KxTagData*&` for the molecule's PDB data holder, plus a `thread_local` cache. The cache holds the last six-character key, its tag id and a scratch `value` string. The line is trimmed into that scratch buffer. `KxAddSDDataItem`, or `KxAddSDData` when there is no holder yet, then copies the buffer into a new heap item, and the function returns a pointer to the thread-local buffer. So each kept line is one heap allocation for the item. For a structure with hundreds of lines, that is hundreds of small chunks that get freed when the molecule goes. That churn is what I want to remove.

My plan is to replace the thread-local cache and the loose holder pointer with one per-read object, `HeaderKeeper`. It holds the holder once found, the last key and tag, and a `KxItemBlocks` that header items are cut from. `ReadState` owns it with blocks on. The one-line entry point `KxKeepPDBHeaderRecord` builds its own with blocks off, because for a single line a block would outweigh the item it holds. Tying the key cache to the read also drops the thread-local lookup. That lookup costs something when it goes through a shared library.

I could keep calling `KxAddSDDataItem` and just pass it an allocator, but it takes the value and makes the item itself. So I adopt the item straight into `holder->Store()`. I build it with `KxMakeBlockItem<std::string>` or, when blocks are off, `std::make_unique<KxBaseDataT<std::string>>`. The returned pointer then points at the item's own value, not a scratch buffer. It stays valid as long as the item lives, and the LINK handling copies it at once anyway. I still need to check that direct adoption matches whatever `KxAddSDDataItem` did for a string item. Its boolean result is gone in this path.

Creating the holder needs care. If `KxGetLastTagData` finds none, I store an empty `KxTagData` under the PDB data tag with `KxStoreTagData` and look it up again. If that store fails, probably because an item of another type already sits under the tag, it warns and nothing is kept. The holder then stays null, so every later line retries and warns again. That matches keeping nothing, line after line. The other edge cases carry over: a blank line names no record, lines are cut to 80 columns, a key shorter than six characters is taken as it is, and a bare record name keeps an empty value.

Block items may outlive the `HeaderKeeper`, since the read ends while the molecule lives on. The blocks count their live items and go with the last one, and copies of the items are plain heap items. That count is not atomic, which fits one molecule being used by one thread at a time. Runs of one tag are now the common case in a store. So the tag index should skip an item whose predecessor has the same tag, and the generic data store's large-store test should mix in such runs.

The test should read several real files and one file of awkward lines. The awkward lines are a bare `REMARK`, blanks after the name, a five-character name, a line over 80 columns, and many alternating runs. It should check that the read and line-by-line keeping give the same tag and value pairs. It should also check that a copy writes the same text, that both write the same header part, and that deleting the REMARK items of the read leaves the rest while the copy keeps them all after the read is gone.